When a grid's content only just fits its window, one scroll bar can take away the room the other direction needed. Columns that force a horizontal bar can then leave too little height for the rows, and rows that force a vertical bar can leave too little width for the columns. In these cases the grid should show both bars. Each bar's page should match the client area the bars leave. Scrolling fully right and down should bring the last column's and the last row's final pixel into view. This should hold for both pixel scrolling and whole-row scrolling.

The geometry tests already check that the bars follow the window's size and not a bar that appears for a moment. They do not check the knock-on case, where one bar's thickness turns a fitting direction into an overflowing one. That is where an off-by-one or a single-pass decision would go unnoticed. The grid would show one bar, and the last row or column would stay partly hidden under the other. So I want a table of cases in the fixture's 400 by 300 window, with a 20-pixel heading row and 15-pixel bars.

I pick the numbers to sit right on the edge. Fifteen rows of 20 fill 300 exactly, and five columns of 100 overflow 400. Under the horizontal bar only 265 pixels remain below the heading, and the 14 body rows need 280, so the vertical bar must follow. The mirror case is 60 rows with four columns of 98. That is 392 pixels, which fit 400 but not the 385 left beside the vertical bar. I also want controls. Fifteen rows of four 100-pixel columns fit exactly with no bars, since equality must not trigger a bar. Then I add a vertical-only case and a horizontal-only case. Each case runs twice, with SetWholeRowScrolling off and on, because whole-row scrolling probably computes its range differently.

For each run I check both the grid's own IsScrollBarShown and what the host was told through barShown. A mismatch between the two would be a real bug. For each shown bar I check the page size. The horizontal page should equal the client width. The vertical page should equal the client height minus the 20-pixel heading, since the fixed row does not scroll.

Then I check reachability. After OnHScroll(SB_RIGHT) and OnVScroll(SB_BOTTOM), GetCellRect for the last cell must succeed. Its right and bottom must lie at least one pixel inside the client rectangle's right and bottom edges. GetCellFromPt at that corner must return the same cell, and IsCellVisible must agree. These three views of the cell catch different rounding mistakes, so each of them pins something down.

The SCOPED_TRACE message joins the case name with the mode, so the file needs the string header. A similar test against a real window is worth having too. There the bar sizes come from the platform, so it should derive them from a grid that shows both bars rather than assume 15.